The Python binding layer repeats the same small code in many places. Every dict it builds converts each key and value by hand. Sampling callers have to pass the state length next to the state buffer, which can disagree with it. Class construction duplicates the object-wrapping code. This should be cut back to one obvious path per job, so the bindings are harder to get wrong, with no change to the dicts or counts Python sees.

In this file, counts_dict converts each bitstring key and count value with a pair of Ref::steal(to_py(...)) calls and then calls PyDict_SetItem. The same pattern appears in the adjoint-grad binding and in DictConvert::to, so I want one shared dict_set(d, k, v) helper in the conversion header that all three use. dag_simulate_and_sample also passes uint64_t{1} << n as the length to sv::sample_counts. That number only repeats what the state buffer already knows, and a mismatch would read the wrong range. So sample_counts should take the length from state.size() and drop the parameter. The declaration and definition change together.

Once that is done, this file no longer needs sv/state.hpp, so I drop the include, assuming nothing else here uses it. The call chain becomes simulate, then sample_counts, then counts_dict, with n taken from dag.n_qubits() as before. The shots == 0 early return still gives an empty dict. A test should check that the counts keys are n-bit bitstrings and that the counts sum to the number of shots, for a fixed seed.